Exporting songs from the iPod offers only two ways to name the copies: a flat folder or Artist/Album folders. Users want to choose their own naming and folder layout from song tags. History lookups against an export folder must still find the copies that were named that way.

Today PlanExport takes the songs, the destination folder and a single organize bool. It places music either flat or in Artist/Album folders, and it always sends podcasts, audiobooks and videos to their own folders. Every caller, including ExportJob::Plan, PreviewExport and the history lookup, can only express those two layouts, so a user-chosen name pattern has nowhere to go. I'll add an optional const NameTemplate* parameter that defaults to nullptr, so existing callers and tests keep today's behaviour. Passing a pointer instead of replacing organize with an enum of layouts leaves organize meaningful. I include export/name_template.h in this header so callers can use the type. Podcasts, audiobooks and videos keep their fixed folders even when a template is given. A template that matches one of the two old layouts probably plans exactly as organize would.

The settings, the preview and the history request carry a shared_ptr and pass .get(), so a raw non-owning pointer is enough here. Several other things have to follow. Album covers should be written whenever the layout has folders, not only with organize, which means asking the template whether it is Foldered. The CLI needs to parse the template once and report a bad one as a usage error. History must name the copies the same way the export did. Tests should pin down a few things: a template names music but not podcasts; case-insensitive collisions are still numbered; and the old-layout templates plan the same paths as the organize flag.